Several of the other-user tests each define their own small struct that SIGKILLs and reaps a forked child when the test ends. The copies have drifted apart. Most skip the kill once the child has been waited for, but one always kills, and each file needs its own <csignal> include for it. The signals test also carries its own copy, with a Wait() that hands back the exit code. I want one shared way in the test support code to make sure a child is ended and reaped however a test exits, and to let a test collect the child's exit code instead. That way the tests stop repeating this and can't diverge again.

In the signals test file there is a local Reaper struct. It holds a pid. Its destructor sends SIGKILL and, if kill succeeds, calls testsupport::WaitChild(pid, 10000). Its Wait() calls WaitChild(pid, 60000), sets pid to -1 and returns the code. That is the only reason the file includes <csignal>. The other other-user tests (mailslot, pipe, mailslot names, save lock) define nearly the same struct inline but without Wait(). Instead the mailslot and mailslot-names tests call WaitChild by hand and then set reaper.pid = -1 themselves. The save-lock version kills and waits without checking pid at all. The behaviour is the same idea written several ways.

I will declare a ChildReaper class in the testsupport header, next to WaitChild, so the shared definition lives in one place. It takes the pid in an explicit constructor and keeps pid public, because the signals tests read receiver.pid to send codes. It deletes copying, since a copy would kill and reap the same child twice. Wait(int timeoutMs = 60000) returns what WaitChild returns and leaves nothing to end. The default matches the 60000 the old Wait used, and the pipe test can pass 10000 after its own kill. The destructor should keep the guarded form, pid > 0 and kill succeeding, before waiting, as most copies did. Putting the save-lock test on the same class probably only changes anything in the unlikely case that pid is not positive.

The callers that move over are these. The signals file swaps Reaper for ChildReaper through a using-declaration and drops <csignal>. The mailslot and mailslot-names tests replace WaitChild plus pid = -1 with reaper.Wait(). The pipe test gains a reaper for its server, so an early ASSERT failure no longer leaks it. The destructor body goes in the support source file. While I'm in the header I'll also declare StopProcess beside the other helpers, for callers that need it. The inline setgroups/setgid/setuid preludes in those files become calls to ForkAs, which the signals tests already use. I still need to check that ForkAs is reachable from each fixture.

Edge cases. If Wait() times out, WaitChild already kills and reaps, and pid is reset either way, so the destructor does nothing afterward. If the test aborts before Wait(), the destructor kills with SIGKILL and waits up to 10000 ms. A fork failure that yields a negative pid must not lead to kill(-1). The existing other-user tests passing unchanged is the main check. A small support test could pin down that the destructor reaps a child that never exits on its own, and that Wait() returns the child's exit code.